The approval flag `shbj` ("已审核"/"未审核") is defined in several places today: documents, settlements, combined statistics and the query dialogs each carry their own copy. I want a single shared definition that every module uses, so the stored value and the shown value cannot drift apart between modules.

Right now the payables filter matches `shbj` against `SettlementService::Approved`. The document code uses `DocFlag::Approved` and `DocFlag::NotApproved`, and combined statistics and the settlement query dialog write the Chinese literals inline. These copies all describe one database column. `DocFlag` also mixes that column with line-buffer states such as "yz", "dz" and "ds", which are a separate concern. I'm putting the two values in `schema.h` as `schema::ApprovalFlag`, because that header already holds column-level facts like `dateColumns()`. The other option is to make `SettlementService` the owner, but that would pull finance into the documents module. So the payables filter includes the schema header and uses `schema::ApprovalFlag::Approved`.

Callers of the old constants have to switch over. That covers the settlement list window, `DocumentService`, the query dialogs and the money-invariant test. `SettlementService::Approved` may still have other users, so I need to check before deciding whether it stays. The test should pin down that the filters count approved rows and leave out unapproved ones, which should be unchanged since the strings are identical.